In an administrator run, the registry code opens the desktop user's hive through a kept SQLite connection, but the schema checks are uneven. A hive that the check refused can be opened and checked again on every later call. The rest of the program now has one shared way to run a guarded transaction on user-writable databases, and the hive code does not use it. Once a hive is refused in a run, for any reason, it should not be opened again. Every registry call on it should get the same schema-version guard inside its transaction.

Today the Session constructor resolves the hive path, connects or reuses the kept connection, and runs BEGIN or BEGIN IMMEDIATE through a local Exec helper. It sets open_ and then calls CheckUserSchemaVersion. If that check fails, it rolls back by hand, and only on SQLITE_SCHEMA does it close the connection. The destructor rolls back when open_ is still set, and Commit runs COMMIT through Exec. So the hive keeps its own copy of "begin, look at the version, roll back on trouble". Meanwhile the shared guard code is moving that logic into a transaction object, UserTransaction, that starts with the schema-version look after BEGIN. The other store wrapper is dropping its own SchemaUnchanged in favour of it.

The missing piece is the refused-once rule. The guard module now keeps one set of refused files, covering both files the check refused and files whose schema changed under a guarded connection. It exposes UserDatabaseRefused for a host path. The hive code never asks. A hive whose schema the check rejected, for example one too large to parse within the new SQLite heap bound, would be reconnected on the next call, and SQLite would parse that schema again. I want Session to ask up front, for user-writable paths only, before it even calls lstat. If the answer is yes, it drops any kept connection and fails with kErrorInvalidData. The reason was already logged once when the file was refused, so nothing more is reported here.

I prefer holding a std::optional<UserTransaction> member over keeping open_ and calling the new check myself. That way the begin, version-look and rollback sequence lives in one place for both the hive and the stores. db() becomes "is there a transaction". Commit asks the transaction to commit, reports through ReportFailure with the transaction's error text, and throws SqliteToWin32(rc, true). On failure it leaves the object in place, so its destructor probably rolls back, as the old destructor did when COMMIT failed. That still needs a look in UserTransaction. The member has to be declared last so it is destroyed first, before the lock and the AsDesktopUser rights are released. That replaces the old explicit destructor body.

On a failed start I keep the current split. SQLITE_SCHEMA closes the connection, since that hive is now refused, and is not reported as a statement failure because the guard already logged it. Any other code is reported with the transaction's error. In both cases the optional is reset before throwing. Closing must still respect fork, because a connection inherited from a parent process is abandoned, not closed. I'll factor that into a Close helper used by Connect, by the refused path and by the schema-change path, so the pid test isn't repeated.

With Exec gone, it has no remaining callers and goes away. The file header comment also needs to say that every call checks the schema version inside its transaction. It should say that a hive refused by the check, or whose schema changed, is not opened again in the run. I'll include <optional>.

Tests should pin down several cases. A hive with a foreign schema is refused on the first call, and a second call fails with kErrorInvalidData without opening the file. A schema change between two calls on a kept connection makes the call fail, closes the connection, and refuses every later call. A read and a write on a sound hive still begin, commit and roll back as before. A commit that fails is reported and the transaction is not left open. In a forked child, refusing does not close the parent's connection. Paths should match the guard's full names: a hive refused under one spelling of its path should be found under the path Session resolves.